When a picture has alpha and is blended onto a background colour, pixels whose colours are already stored multiplied by their alpha come out too dark. This happens with TIFFs that have associated alpha, and with TIFFs the RGBA reader has already multiplied. The colour gets darkened a second time. Half-transparent red stored with associated alpha should blend to the same colour as the same pixel stored unassociated. This must hold for both point and area sampling, so that thumbnails and previews of such images show correct colours.

Both sampling sinks in this file blend partly transparent pixels over `m_blendOnto`. The point sink calls `BlendPixel(dst, alpha[x], *m_blendOnto)` for each kept column whose alpha is not 0xFF. The area sink hands `m_blendOnto` to its averager, which probably blends the same way before it averages. `BlendPixel` treats the colour as straight, so it scales the colour by alpha and adds the background times the rest. If the decoder has already multiplied the colour by alpha, that scaling happens twice and the result is darkened. The sinks have no way to know which kind of data they are getting.

Only the decoder knows whether the data is premultiplied, so it has to say so. I give the sink interface a `SetPremultiplied` override point and call it before `Begin`. The TIFF decoder sets it when there is alpha and either the RGBA reader is in use (it multiplies unassociated alpha in) or the first extra sample is `EXTRASAMPLE_ASSOCALPHA`. The orienting wrapper forwards the flag to its inner sink. Each sink here keeps an `m_premultiplied` member, off by default, and the point sink passes it to `BlendPixel`. The area sink passes it into the averager through the `emplace` in `Begin`. That is why the flag has to be set before `Begin` runs. `BlendPixel` and the averager's constructor still need a look, so that with the flag set they add only the background times (255 − alpha) to the colour.

The test builds one-pixel RGBA TIFFs. One holds 255,0,0 unassociated and the other 128,0,0 associated, both at alpha 128, blended onto blue. In both point and area modes both files should give the same BGR value.